The purge test reaches the "ButPurge" buttons through the options tab's public arrays (options().ButPurge[0] and [1]). The option controls are moving to be built from the session model and will carry names instead of being exposed as fields. The test has to keep checking purge behaviour without depending on how the option tabs store their widgets.

Right now the purge test clicks w.form->options().ButPurge[1] for the saved-nodes purge and ButPurge[0] for the savegame purge. The other test files are being changed the same way, reaching controls like chkMain, Timeout and ChkGL by name. MainForm::helpTarget no longer lists the options_ controls and ButPurge is dropped from its table. That suggests the options tab's public arrays are going away or are no longer the way to reach those controls. Names now come from ControlId{control, index}.objectName(), and helpTarget falls back to a findChild lookup with that name. So the test should look the button up by name and index on the form, as the other tests do, through the named<QPushButton>(*w.form, "ButPurge", i) helper.

I am not adding a new accessor to the options tab, because that would bring back the coupling that is being removed. The test's assertions stay as they are. Answering No, then Yes, decides whether gwa/castle.gwa survives. Answering No keeps UserSG/Castle, and answering Yes removes it but leaves UserSG as a directory. The message titles stay the same. One risk is a wrong index or name mapping: named() has to resolve index 0 and 1 to the same buttons the arrays used to hold.